The wide-stroke tests draw onto a canvas helper that comes from a header sitting loose next to the tests as "test_canvas.h". Other shared fixtures, such as the GDI leak check, already live under the support directory. This helper should live there too and carry a name that says what it is: a canvas that records marked pixels so a test can compare them with an expected picture. The tests should keep checking exactly what they check now, with only the helper's location and name changed. The goal is a consistent, discoverable layout for the test support code.

The test file uses `TestCanvas` everywhere it needs a surface. It builds one of a given size, draws through `withTools` with a pen style, a width and sometimes a hollow brush, and reads the result back with `picture(w, h)`, which it compares against a literal `Picture` or against another canvas. The type comes from "test_canvas.h", a bare include, while "support/gdi_leak_check.h" already sits under support. The generic name `TestCanvas` says nothing about what the object does. What it does is turn drawn pixels into marker characters that the tests compare as pictures, like "....PP......".

I am moving the helper into support and renaming it `MarkerCanvas`, included as "support/marker_canvas.h". I prefer a real rename to a forwarding header or a type alias under the old name. An alias would leave two names for one thing, and this file should state plainly what it depends on. The constructor signature and the `withTools` and `picture` members must stay exactly as they are, so every call site changes only its type name. That means the two-pixel line cases, the hollow ellipse ring, the crossed-box `Arc` cases and the test that checks one stroke leaves nothing behind for the next all keep their current meaning.

One spot needs care. The arc test builds a temporary canvas inline and checks that the reference picture is not equal to a blank one, to prove something was drawn. That temporary has to be renamed as well, or the file will not compile. I also have to catch every declaration: `reference`, `canvas`, `before`, `ring` and `after`.

Beyond this file, the header and its implementation move and get the new type name. Any build list that names the old file needs updating, and every other test that includes "test_canvas.h" needs the same edit. I still have to search the project for those, because I cannot assume this is the only user. If the build uses include paths, the support directory probably already resolves, since "support/gdi_leak_check.h" compiles today.

No new test is needed, because behaviour does not change. The existing expectations are what show the rename is faithful: the exact marker rows for two-pixel lines, the symmetric hollow ring whose inside is left untouched, the arc drawn in a crossed box matching the arc in the normalised box, and identical pictures before and after the thick ellipse. If all of these pass unchanged after the move, the helper still draws and reports pixels as before.